The SEFAZ transport authenticates with the shop's A1 certificate, but to do so it turns the private key into a PEM text buffer on every attempt and gives libcurl its own copy of it. Our buffer is wiped afterwards, but libcurl's copy is not under our control. We want the key to never be serialised at all, whether to disk or into a memory buffer. The connection should present the certificate and key that are already loaded. Mutual TLS, the retries and the reading of refusal alerts must keep working as they do now.

Today the constructor of TransporteSefaz writes the certificate once into certificadoPem_ with pemDe and escreveCertificado. Each call to tentativa then writes the private key through escreveChave into a fresh QByteArray. Both buffers are wrapped in curl_blob structures with CURL_BLOB_COPY and set as CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB with the PEM types. pemDe cleanses the BIO's memory before freeing it, and tentativa cleanses chavePem after curl_easy_perform. Even so, the key exists as text in at least two places during every attempt, and CURL_BLOB_COPY gives libcurl a duplicate that we never wipe ourselves.

The cause is the route itself: the blob options only accept serialised data. The key is already an EVP_PKEY and the certificate an X509 inside fiscal::CertificadoA1. OpenSSL can take those objects directly on an SSL_CTX. We already hook the context through CURLOPT_SSL_CTX_FUNCTION, where aoCriarContexto installs the info callback that fills AlertasLidos. So the natural place to attach the certificate and key is that same callback, and the PEM step can go entirely. I could keep the blobs and try to tighten the wiping, or pass CURL_BLOB_NOCOPY. Either way the key would still be written out as text, which is exactly what we want to stop doing.

The callback gets a single user pointer, and it now needs both the certificate and the AlertasLidos. I'll add a small Contexto struct holding a const CertificadoA1 pointer and the AlertasLidos pointer. It is built on the stack in tentativa next to lidos, so it lives across curl_easy_perform. Inside aoCriarContexto I call SSL_CTX_use_certificate with x509(), then SSL_CTX_use_PrivateKey with chave(), then SSL_CTX_check_private_key, and return CURLE_SSL_CERTPROBLEM if any of them fails. On success it sets the app data to c->lidos and installs aoEventoTls as before. As I understand it, OpenSSL takes its own references to both objects, so the certificate object keeps ownership and does not need to outlive anything beyond the configuration it already belongs to. That deserves a quick confirmation against the OpenSSL docs.

On edge cases: the constructor guarded the certificate conversion with a check that configuracao_.certificado is set, yet tentativa already dereferenced chave() without one. So a certificate is probably guaranteed by the time an attempt runs, but I should confirm that before the callback dereferences c->certificado unconditionally. A key that does not match the certificate now surfaces as CURLE_SSL_CERTPROBLEM from our own check, before any handshake. Only the leaf certificate was sent before and only the leaf is sent now, so chain behaviour does not change. SSL_VERIFYPEER, VERIFYHOST and CAINFO stay as they are.

Alongside this, pemDe, escreveCertificado, escreveChave and the openssl/crypto.h and openssl/pem.h includes become unused and go. The constructor stops filling certificadoPem_, and the member goes from the header. The header comment that says certificate and key reach libcurl as in-memory PEM blobs has to say instead that they go to each connection's TLS context as the loaded OpenSSL objects.

Tests should pin several things. A handshake against a local server that requires a client certificate should still succeed and present the configured certificate. A certificate paired with a mismatched key should fail with the certificate-problem error rather than reaching the server. Refusal alerts should still land in AlertasLidos, since app data is now set through the new struct. Retries should still work, because each attempt creates a fresh handle and so goes through the callback again.